While a run is going, the indicators window slows the program down. Its figures are rewritten every simulated year, and each change of text makes the window lay itself out again. The indicators window should stay open during a fast run, or a pyramid drag, without this per-update cost.

The constructor of FormIndicators puts each figure in a QLabel in the grid, right-aligned next to its name. The labels have no fixed size, so each new text changes the label's size hint, and Qt asks the window for a new layout. At a one-millisecond world clock that happens every tick, for every figure. I'll size each figure label once, with a second loop over kLines after the grid is built. The width comes from the font's metrics of a worst-case string: a ±trillion number with the （振り返り） suffix for the named lines. The unnamed line holds prose, so it gets the width of 44 wide characters and two text lines of height. The source figure keeps its size, because it changes only with a load. Clipped text is the risk if a value runs longer than the sample, so the sample strings need to be generous.

Fixing sizes from font metrics avoids a custom label that overrides sizeHint, and the sizes still follow the font. The benchmarks should run the hundred-year run and a pyramid drag move with the indicators window closed, open, and open with the stable outline. Those three cases show whether the open window still costs per-tick time.